Song titles taken from search result pages often show up with raw HTML character references, like "Tom &amp; Jerry" or "Don&#39;t Stop". Those names are shown to users and used for downloaded files. Meanwhile, the current title clean-up only turns every colon into the letter "m", which mangles titles and does nothing for references. Titles should read as their writer meant them. Common named references and decimal or hex numeric references should become real characters in UTF-8, and anything that is not a well-formed reference should be left exactly as written.

Today TSearchSession::CleanTitle takes its string by value and walks it, replacing each ':' with 'm'. That is its whole job. A title scraped from a page therefore keeps "&amp;", "&quot;", "&#x2019;" and the like verbatim. Meanwhile a real colon becomes a stray letter. The colon swap was probably there to keep file names valid. That concern belongs where file names are built, not in the display title. SafeFileName currently only replaces slashes, backslashes and control bytes. Once decoding can produce characters such as '"', '<' and '>', it should also map ":*?\"<>|" to something harmless, such as '-'. With that in place, CleanTitle can just decode, and it can take a const reference.

The decoding belongs in the string utilities next to NormalizedTitle, as a plain std::string_view to std::string function. The search session and the tests can then use it without Qt. I could pull in a full HTML entity table or lean on a Qt rich-text class. But the titles in practice carry only a handful of named references: amp, lt, gt, quot, apos and nbsp. A small table plus numeric references covers them, and the behaviour stays easy to state in the header comment. I'll decode nbsp to an ordinary space so it doesn't leak a U+00A0 into file names and comparisons.

The scan finds each '&' and looks for a ';' within the next 12 bytes. The longest reference I accept, "&#x10FFFF;", fits easily in that window. If the text between them names a known reference, I append its characters and continue after the ';'. Otherwise I emit the '&' alone and resume just after it, so the rest is rescanned normally. Output is built in one pass and is never re-examined, so "&amp;lt;" becomes "&lt;", decoded once. Numeric references take "#" followed by decimal digits, or by "x"/"X" and hex digits in either case. I cap the digits at 8, which keeps the value within a uint32_t. A value of zero, a surrogate in D800–DFFF, or anything above 10FFFF names no character text may hold, so the reference stays literal. Code points go out as UTF-8, including four-byte astral ones.

The edge cases matter as much as the happy path. "R&B", a lone "&", "&unknown;", "&#;", "&#xD800;", "&#1114112;" and a trailing "&amp" with no semicolon must all survive unchanged. A lookahead that stops at 12 bytes also means a far-off semicolon can't swallow ordinary text. The new code needs cstdint, optional and utility in its includes. The unnamed-namespace helpers keep AppendUtf8 and the reference lookup out of the public header.

The tests should pin down several things. All six named references should decode in one string, with nbsp becoming a plain space. "&#39;" should decode, along with both "&#x2019;" and "&#X2019;", as UTF-8 bytes. An astral "&#x1F3B5;" should come out as four bytes. The decode-once case should hold. One row should gather every not-a-reference form and expect the input back byte for byte. A data-driven QTest with QByteArray columns keeps the UTF-8 bytes exact in the comparison.